A CHD whose path holds non-ASCII characters, or that sits beside one, can fail to find its parent CHD. On some platforms, paths pass between std::string and std::filesystem::path in the wrong encoding. Parent lookup and other filesystem calls should work with any file name.

In ChdReader::find_parent the code builds an fs::path straight from source_->name(), walks the folder, and turns each entry back into text with p.extension().string() and p.string() before calling try_open. Those conversions use the native narrow encoding. Where that is not UTF-8, probably on Windows, a name with accented or non-Latin characters is misread, or `string()` throws. The lookup then misses the parent or breaks. The same pattern shows up in the batch runner, output claims, conversion context, space check and cue/bin helpers.

I'm adding a shared platform/fs_path.h with fs_path() for text to path and path_text() for path to text. Every site then converts in one consistent way, though I still have to patch each one by hand. Here `self`, the extension check and the try_open argument all go through the helpers. The lowercase compare against ".chd" and the equivalent() check stay as they are. A test should put a child and its parent CHD in a folder with a non-ASCII name and check that the parent is found.